The HTTP client in tavori_core has no tests that run it against real sockets; its test file is an empty shell. We depend on it for device descriptions, SOAP control calls and downloads, so an unnoticed change in what it sends, how it frames answers, its size limit or its status handling would break devices quietly. I want coverage against real loopback servers for: the exact request bytes sent, URLs it refuses outright, answers that close, stall or arrive chunked, the body cap at its exact boundary, a peer that hangs up mid-write, and the status ranges each convenience wrapper accepts.

Today `request` and its wrappers (`get_text`, `get_bytes`, `get_typed`, `post_text`, `reachable`) run with no test pinning their behaviour. Parsing unit tests would not cover the parts that matter most here: bytes on the wire, the read timeout and connection close. So I test against a real loopback server per case. It records what it receives, and handlers can answer and close, answer and hold, stall after a prefix, close before the head ends, or stream a large body. A port with nothing listening comes from binding a server and dropping it.

For the request head I compare the recorded request byte for byte instead of searching it for substrings, because order is part of the contract. That order is the request line, Host, `User-Agent: Velantrix-Tavori`, `Connection: close`, then caller headers in the order given, then Content-Length and the body. The cases: a GET with no body carries no Content-Length; a POST with an empty body still sends `Content-Length: 0`; a fragment is dropped while the query string stays; an empty path becomes "/". Refused URLs get their own test that asserts the server saw zero connections. The refused set is an uppercase scheme, ftp, an empty host, and CR or LF inside the path. A plain false return could otherwise hide a request that went out anyway.

Framing is table-driven. A complete answer followed by a close, and one where the connection stays open, must both yield "hello". The held connection only ends through the read timeout, so I keep that timeout short at 300ms. A stall inside the body keeps what arrived. A stall inside the head, a close before the empty line, and a close with no answer at all must fail. A chunked answer must be decoded, and a 204 gives an empty body.

The body cap needs the exact boundary. The stream length is counted from the head's start, so a stream of exactly BODY_CAP bytes is accepted with a body of BODY_CAP minus the head size. One byte more is refused. In that case I also assert the warning text logged under `tavori_core::http`, including the 134217728 figure, and check that it is absent on the accepted side. That test takes a 5s timeout because it moves 128 MiB. A separate case writes a 32 MiB POST to a peer that aborts the connection. It must fail and must not kill the process with SIGPIPE, which also means the client has to suppress that signal.

For the wrappers, each call gets a fresh server since a handler answers once. I tabulate statuses 200, 204, 299, 301, 302, 399, 404 and 500. `get_text` accepts 2xx and 3xx, while `get_bytes`, `get_typed` and `post_text` accept only 2xx. `reachable` is true below 400. `get_bytes` reports "HTTP <status>" on a bad status and "download failed" when nothing listens. These ranges are what callers rely on, so the table states them plainly.

Last, the content checks. `get_text` decodes lossily, turning a lone 0xE9 into U+FFFD. `get_typed` falls back to application/octet-stream without a Content-Type, and trims the value without cutting its parameters. `post_text` on a 204 yields an empty string rather than failing. The lossy decoding leans on the text helpers, which get their own tests alongside, and a benchmark against libcurl sits beside this.